After a query, the window copies the tracking service's answer into several loose fields. The reply's result, the service state, the trouble and the carrier each get their own field, and the raw reply text is kept as a string. Later code reads that text again: to count events, to tell "no answer" from an answer, and to keep progress. Re-reading text the service already read can disagree with what was shown. The answer should be kept and used exactly as the service read it, in one place.

Today kdgs stores the pieces of the TrackingReading separately. The reply goes into CurrentService.reading, and the service, trouble and carrier go into their own members. It also builds CurrentParcel.lastReply, which is reading.written or, if that is empty, writtenReplyOf(reading). Downstream, cx and queryNewParcel take "no answer" to mean lastReply.isEmpty(). hx2 counts events with countTime(lastReply), and keepProgress gets the text. So the written form is both produced and parsed again, and "empty text" stands in for "no answer", which is only a proxy.

I want to keep the whole TrackingReading in CurrentService.reading and drop lastReply. The no-answer test becomes reading.kind == TrackingReading::NoAnswer. The reply result is reading.reply, and carrier and trouble are read from the reading itself. hx2 takes the count from entries.size(), capped at 32767 because the count is held in 16 bits and the existing comment asks for saturation. Where cx discards an answer for a renumbered row, it resets the reading to a default TrackingReading rather than clearing text. ql does the same. The default has to mean NoAnswer, as the new struct comment says.

Other code must follow. keepProgress should take the reading instead of a string, and queryNewParcel should use the new fields. The header drops the ServiceState include and the separate members. The test that set lastReply should build the reading with readTrackingReply and take eventCount from its entries. Tests should pin down three things. A missing answer still leaves the watchdog to restore idle. A renumbered row's answer is neither shown nor kept. The event count matches the entries, including the cap. Whatever keepProgress stores now probably needs a look too, so that it still writes the same kept text.